When the desktop has no tray, the panel lives in an ordinary window, and closing that window quits the program, even while a timer is running. The running timer then ends without being recorded. Closing the window should never lose a running timer: it should get the window out of the way, and opening the panel again should bring it back.

Today the FallbackWindow's closeEvent always accepts the event and calls QCoreApplication::quit(). It knows nothing about the timer, so a close during tracking ends the program and the running tockle is never stored. To fix this, the window needs to see whether the content is tracking. I'll give it the ContentView instead of a plain QWidget and check isTracking. When tracking, it ignores the close and minimizes, which is the nearest thing to how a tray's panel goes away. I'd rather minimize than hide, because a hidden window with no tray icon would leave no way back. When nothing is running, quitting stays as it is.

A minimized window that is then shown is still minimized. So TocklesApp::showPanel has to clear Qt::WindowMinimized before show/raise/activate, and the class comment should mention the minimize. The test should skip on desktops with a tray. It should start tracking, then check that close() returns false and the window is minimized. Then it checks that showPanel restores it. Finally it stops tracking, checks that close() succeeds, and checks that exactly one tockle was recorded.